kestrel-edit can move a motion to named poses or to raw B,S,E,W,G positions, but it cannot answer the simpler question of which positions put the tool at a given point and pitch. To find out, a user has to guess at positions or do the arm's geometry by hand. I want `kestrel-edit --solve` to take a target, optionally start from a pose given with `--from`, and print the answer for the arm profile without opening a window or reading a movement file. Bad targets, stray options and impossible points should get a clear refusal.

Today the options parser knows three modes besides the common options. `--move-to` with its `--seconds` and `--ease`, `--export` with its output and loop options, and otherwise the window. `readMode` picks among them, and `onlyWith` refuses the options that belong to a mode that was not asked for. `answersWithoutWindow` decides whether a display is needed from `exporting()` and `movingTo()`. The profile and inverse solver already exist in the arm code (`solveExactly`), but nothing on the command line reaches them. The help text is one long `description` string at the top of this file, and it already covers export and move-to at length.

I'll add two options to `Table`: `solve` and `from`. Both go into the list handed to `program::readOptions`. Solving gets its own branch at the head of `readMode`, so it wins over the other modes. When `--solve` is absent, `--from` is refused through `onlyWith` against "--solve", the same way `--seconds` and `--ease` are kept to `--move-to`. Reading the target and the pose I'll put in a separate `readSolve` next to the option definitions. It parses numbers and pose names, which is probably shared with how `--move-to` names poses, and it keeps this file about mode selection. `solving()` on `Options` has to join the condition in `answersWithoutWindow`, and `run` has to dispatch to `solve` before `moveTo`.

A solve only prints its answer. So `readSolving` refuses every option that reads or writes a file: `--export`, `--move-to`, `-o`, `--loops`, `--no-limits`, `--seconds` and `--ease`, each named by its long name. It also refuses a positional movement file, quoting it back so the user knows what to drop. I'd rather refuse these than ignore them silently. Someone who types `-o out.kmv --solve ...` expects something to happen to `out.kmv`. `--config-dir` and `--profile` stay allowed, because the solver needs the arm profile. That is why the script inputs loader gets split: the profile read becomes its own `readScriptProfile`, usable without a movement file or robotini.txt.

The description is about to grow a third mode's paragraph and exit statuses. It is already the bulk of this file, so I'll move it to its own header as `helpDescription` and pass that to `readOptions`. The text of the existing paragraphs should stay as it is.

For edge cases: a target read from the command line could be NaN or infinite if the number parsing lets "nan" or "inf" through. So `solveExactly` itself should refuse non-finite coordinates or pitch with "A target's coordinates and pitch must be numbers.", before the table check. The guard then holds for any caller, not just this parser. `--from` given alone must be refused rather than dropped. Combining `--solve` with `--move-to` must not quietly pick one, and the early branch plus the refusal list covers that.

Tests should pin down the following. The parser refuses each file option alongside `--solve`, with the option's long name in the message. It refuses a stray FILE.kmv. It refuses `--from` without `--solve`. It accepts `--solve` with `--profile` and `--config-dir`. `answersWithoutWindow` is true for a solve. On the solver side, a NaN target row in the inverse refusals table gives exactly the new message. The help output for the existing modes probably deserves a check that it is unchanged after the move.